Network contact fees appear in the transaction log as fixed German text with the contact name glued on ("Kennengelernt: …", "Kontakt gepflegt: …"). In any other language the finance history still shows German. Fee entries for meeting and caring for contacts should be stored as translatable text with the contact's name as a parameter. The money charged and the category should stay the same.

Right now pay_contact_fee takes a plain std::string description. It subtracts the cost from player.money and then calls log_transaction with the category "Netzwerk". Both meet_contact and care_contact build that description by concatenating a German prefix with npc.name. So the text is frozen in German at booking time and can never be re-rendered in the player's language. Other modules are moving to a TxText form, a message key plus params, built through tx_text. They use book_money, which moves the money and logs the entry in one step, and the transaction header now lives under player as transaction_entry.hpp. I'll follow that pattern: pay_contact_fee takes a const TxText& and hands it to book_money with -cost and "Netzwerk". That keeps the "pay and book the same way" helper a single line. I'd rather not keep the manual money subtraction next to a log call, because book_money probably exists to keep those two steps from drifting apart.

The two call sites become tx_text("tx_contact_met", {{"name", npc.name}}) and tx_text("tx_contact_cared", {{"name", npc.name}}). Those keys need entries in the language tables, which I still need to check or add. A test should meet and care for a contact and then check three things: money drops by MEET_CONTACT_COST or CARE_CONTACT_COST, exactly one "Netzwerk" entry is logged, and the entry carries the key with the NPC name as a param. It should also check that transaction_text renders it in the active language.